The game tests still let the real stages run. The fixture leaves whatever stage the game asks for at creation in place unless a test overrides it, and the letterbox test switches to the intro stage just to get its 640×360 screen. Now that the front-end scenery really creates falling leaves, entering real stages probably needs data files the tests lack. The tests should run only probe stages and need no assets, yet still check that creation asks for the language selection and that a 640×360 screen letterboxes correctly.

Right now `GameTest::SetUp` creates a `ProbeGame`, starts the host and leaves `game->nextStage` as `OnCreate` set it, which is `kStageLanguage`. Most tests that need a stage reassign `nextStage = kProbeBase` themselves. `VirtualScreenIsLetterboxedIntoTheDevice` instead sets `kStageIntro` and runs one frame so the virtual resolution becomes 640×360, relying on the fact that no intro stage is actually built. With `AddFallingLeaf` now creating a real `c_FallingLeaf` in the front end, letting real stage requests through is riskier. That path probably loads assets, and a test that forgets to override `nextStage` would drift into it.

So I want the fixture itself to redirect every test to the probe stage. After `host.Start()` I store what `OnCreate` asked for in a `requestedAtCreate` member, initialised to `kNoStage`, and then set `nextStage` to `kProbeBase`. The early-clock test then checks `requestedAtCreate == kStageLanguage` instead of reading `nextStage`, so it still pins down the creation request. The stage-without-load-steps test no longer needs its own override. For the letterbox test, asking for the intro just to change resolution mixes two concerns. I set the 640×360 resolution directly with `SetVirtualResolution`, and the expected 1.5× scale and zero offset stay as they are. I still need to confirm that the helper is reachable from the fixture and has the same effect the stage switch had.

The tests should pin down three things. First, the creation request is still the language stage. Second, no test depends on real stage content. Third, the letterbox maths for 640×360 on the scripted device gives scale 1.5 with no offset, just as 3× with no offset holds for the probe's own screen.